The main connection times its work by local wall time: when to ping, when a session counts as dead, how long to wait before reconnecting, and how long ago the last alert came. When the wall clock jumps, at a daylight-saving change or when someone sets the clock back or forward, the connection can stop pinging, drop a healthy session and log in again, or wait far too long to reconnect. Timing should follow real elapsed time and ignore wall-clock jumps. The times shown to the user must still be correct local times, including across a time change.

Today the tests drive time through one injected "now" that SetNowFunction installs, a TDateTime counted in days. Tick adds 0.501 / SecondsPerDay to it, the round-trip test adds 1.234 seconds the same way, and the age readout is checked by setting now_ to LastAlertTime plus some seconds. Everything in the connection reads that single value. So the production code almost certainly computes its intervals as differences of local TDateTimes. A value like that can jump an hour at a daylight-saving change and any amount when the user resets the clock. A jump backwards makes "time since the last ping" negative, so no ping is due. A jump forwards makes a live session look silent and the connection replaces it.

The fix is to keep two notions of time. A steady millisecond count measures durations. The wall clock is used only for what gets displayed. I could keep TDateTime and clamp negative differences, but that still misreads a forward jump as elapsed time, and it does nothing for the one-hour shift at a time change. A monotonic source handles all of these cases the same way. So the connection's ping, stale and reconnect timers move onto the steady clock, and LastAlertTime becomes an optional steady value, because there may be no alert yet. The readout then computes "last alert N ago" from steady time.

The tests need a clock that can move the two times apart. I'm replacing now_ with an optional fake clock that is re-created in init and can start at a chosen UTC instant. Advance probably moves both steady and wall time together. StepWall probably moves only the wall time, which models the user changing the clock. The time zone is pinned to America/New_York in initTestCase, so the daylight-saving dates are known: 2026-03-08 and 2026-11-01. Tick now advances 501 ms. The age checks advance the clock to the steady LastAlertTime plus the wanted offset. The stale-gap test reads the wall time for lost and back, because those values are shown to the user.

The new data-driven test covers several cases. It starts ten seconds before each New York change, and it also runs on a plain day with the clock set back or forward two hours before the 20th tick. Some rows also let alerts flow every fifth tick, which checks that alerts arriving across the jump don't confuse the liveness logic. The server sends a new session id after every ping answer. That shows each of the five pings was sent and handled, and that there was only one client and no "Disconnected." status. At the end the status has to show the right local time. After 45 ticks of 501 ms that is 3:00:12 AM after the spring change and 1:00:12 AM after the autumn one. With the two-hour steps it is 12:07:31 PM or 4:07:31 PM. So the shown time follows the wall clock while the scheduling ignores it.

A second test covers the reconnect wait. With the server not listening, it ticks until "Reconnecting in" appears. Then it sets the wall clock back two hours and expects "Reconnecting in 1 s". Three more ticks must bring one more connect attempt. A wall-based wait would be stretched by the two hours.

Other tests that used SetNowFunction need the same treatment, and so does the helper that turns UTC into shown local time near the DST changes. The alert form and top-list order tests probably need it too. Anything in the connection still reading the old "now" for durations should be checked.